Several places build a captioned, named, tool-tipped push button positioned in twips, each with its own near-identical code. The CD player form uses the media module's private helper. Button creation should be consistent everywhere, so behaviour like a missing tooltip or placement only needs fixing once.

Right now frmCD gets cmdClose from addButton in MediaControls. That helper makes a QPushButton with a UTF-8 caption and a Latin-1 object name, sets the tooltip only when tip is non-null, and places the button with Form::place. quizButton and the fields-level button() repeat the same steps with small differences: Latin-1 tooltips in one, an unconditional setToolTip in the other. I want one shared Controls::button in platform/forms/Controls.h. addButton goes away from MediaControls. quizButton and button() delegate to it, and button() keeps adding its enterClicks wiring on top. That is better than promoting addButton, which lives in a media-specific module.

frmCD only needs the new include and the call swap, with the same twip geometry and the same cancel-button and Unload wiring. The other media forms (frmBMPViewer, frmWave, frmVPlayer, frmMultimedia, frmCalculator) switch the same way. Some callers pass nullptr as the tip, and frmCalculator passes a UTF-8 caption, so the shared helper has to accept both cleanly. A test should pin down the object name, the caption text with its & mnemonic, and the tooltip, including no tooltip for a null tip. It should also check the placed geometry for a form like frmCD.